The serial assistant's sending is unsafe with large or odd input. Choosing a FIFO as the file to send hangs the window waiting for a writer, and choosing a device like /dev/zero never finishes. A big file, or fast auto-send of long text into a port nobody reads, piles up without limit in the write queue. "发送成功！" appears the moment bytes are queued, not when they have gone out. Sends should stay within about a second of line time and refuse beyond that. Files should go out in pieces with visible progress and a way to cancel, non-regular files should be refused, and success should be reported only once the bytes have actually left.

Today the assistant's sends go through PortController::write, which returns true when the port is open and QSerialPort::write accepted the whole buffer. That only means Qt's internal buffer took the bytes, and that buffer grows without bound. The status line says "发送成功！" synchronously, before anything has left the driver. Sending a file reads the whole thing and hands it over in one go, so a FIFO blocks in open and /dev/zero never reaches an end. The current tests cement this: send checks the status straight after the click, and sendFile expects the final message immediately.

I am moving all assistant writing into a LineWriter owned by MainWindow. It is attached to the port with its baud rate when the assistant opens the port, and detached on close, which drops whatever is still waiting and ends a file in progress. Its bound is about one second of line time. At the assistant's usual rate that is probably 11520 bytes, assuming 115200 baud at ten bits per character, so the tests use that figure. I prefer this to keeping PortController::write and checking bytesToWrite at each call site. Files need a chunk pump driven by bytesWritten, and success has to follow the driver rather than the call, so the state belongs in one object. PortController loses write entirely, and its test stops writing through it.

The signals shape the tests. The sent signal sets "发送成功！" later, so send now waits for the status with a timeout after comparing what the peer received. fileProgress drives a QProgressDialog that MainWindow holds in a QPointer, and fileFinished carries an outcome and the byte count sent so far.

Several edge cases need pinning down. An empty file must still end in "发送成功！" rather than hanging for a bytesWritten that never comes. A file removed between choosing and sending is refused with "文件打开失败！". A FIFO and /dev/zero must be refused before anything opens or reads them, with a message that begins "文件打开失败！" followed by "不是普通文件". Because messages may carry detail, sendFile checks the status with startsWith. The file column becomes either a name in a fresh temporary folder or an absolute path. The FIFO is made with mkfifo, which needs sys/stat.h and ties this test to POSIX.

Two new tests cover the bounds. sendFileCancelled writes 2 MiB and nobody reads, so the queue must sit at no more than 11520 bytes while the progress dialog shows and the status begins "正在发送文件 ". Pressing send during the file must answer "发送失败：正在发送文件". Pressing the dialog's cancel button must leave a status starting "发送已取消（已发送", and the dialog must go away.

sendQueueBounded auto-sends 20,000 characters every millisecond until the status becomes "发送失败：发送缓冲区已满". It then allows bytesToWrite up to 11520 plus 20000, because one message can be admitted while the queue is just under the limit. After auto-send stops, the status must not read "发送成功！" until the peer actually drains the line. The test reads repeatedly until it does.